Several source files in the D3D-emulation layer and the code that calls it are not laid out the way the project's formatter would lay them out. Switch statements put each case and its return on one line. Long calls, declarations and initialisers wrap earlier than the configured column limit. Array tables are not aligned. As a result, running the formatter over any of these files rewrites unrelated lines, and real edits get buried in layout noise. The sources should be brought in line with the formatter's output in one pass, with no change in behaviour.

The code does the right thing but is laid out by hand. `ErrorName` maps each HRESULT to its name with the case label and the return on the same line. The ternaries in `QVDrawIndexedPrimitive`, `QVDrawIndexedPrimitiveUP`, `QVCreateVertexBuffer` and `QVCreateIndexBuffer` break their arguments at a narrower width than the formatter allows. The same is true of the `D3DVIEWPORT9` initialiser in `QVSetViewport`, the `QVCreateTexture` signature, and the one-statement `if` in `QVSetLight`. Those lines would fit, or break differently, under the project's column limit.

The root cause is that these files were never run through the formatter, or were last run with different settings. Anyone who now formats a file before editing it gets dozens of unrelated hunks. That makes review harder and risks merge conflicts. The fix is to let the formatter decide the layout everywhere and commit that result on its own, separate from any logic change.

One alternative is to adjust the formatter settings until they reproduce the hand layout. For example, short case labels could be allowed on a single line, and the column limit narrowed. I'm not doing that, because the hand layout isn't consistent enough to describe with a single setting. Some calls wrap near one width and others near another. Accepting the formatter's output as it stands is simpler and keeps future diffs clean. So I'll run it over every affected file in one pass and touch nothing else.

The main thing to check is that this pass cannot change behaviour. Every edit has to be whitespace or line breaks only: argument order, casts, and the ternary structure around `NoDevice()` all stay identical. One detail worth confirming is the source-location numbers passed to `Checked` and `SpecificError`, such as 1370, 1393, 735 and 654. These are literal integers, not `__LINE__`, so moving code between lines leaves the logged text unchanged. Brace initialisers such as the `D3DVIEWPORT9` and `D3DSURFACE_DESC` ones keep their element order. The formatter only regroups them into aligned columns or onto a single line.

Beyond this file, the same pass covers several others:
- the header declaring `QVCreateTexture`, whose declaration also goes onto one line, like the new one-line definition;
- the `CDevice` class declaration and its implementation, including the `SetDefaultStates` chained assignment and the surface-desc initialisers;
- the GL state translation helpers, where `BlendFactor` and `BlendOp` get the same one-case-per-line treatment as `ErrorName`, and the `kFuncs` and `kOps` tables get column alignment.

I should also look for any other files that would still change under the formatter. Otherwise the noise problem remains half solved.

For verification, the key property is idempotence. Running the formatter in check mode over the tree afterwards should report nothing to change. Beyond that, the project should build without new warnings, and any existing tests around the device wrappers and state translation should pass unchanged. No new test is really called for, since no behaviour moves. If a formatting check can be added to the build or to CI, it would keep the files from drifting again.